Each bridge test file currently points the transport at the CP2112 bridge library on its own, with identical environment-setting code duplicated in every file. Every test file should pick the library it was built for in one shared way, so the logic exists once and cannot drift between files.

Right now this test file and at least one other each define their own namespace-scope constant, kEnvironmentSet. It is a lambda that calls setenv on QEL_HIDSMBUS_LIBRARY with QEL_BRIDGE_LIBRARY, and the tests assert that it is true. The assertion is there to make sure the initializer ran before the transport is created. That matters because the transport loads the library only once per process, when the first transport is made, so the variable has to be set before that point. Keeping copies of this block in separate files invites divergence.

I'll move this into the shared test helper header as an inline const bool, kBridgeLibraryChosen. Being inline gives it one definition across translation units, so setenv runs once while every file still refers to the same flag. The header now needs cstdlib. Each test file brings the name in with a using-declaration, and the tests assert on it the same way as before. This includes the without-library test, which still expects LibraryLoaded to be false and the error to mention QEL_BRIDGE_MISSING.